Settling a large address set that has spilled to scratch runs merges everything on one thread and then rewrites it into a single new file. We want that combine step to run on two threads at once, with the same distinct count and order as before, and stop requests still honoured.

The header holds two mutable members that ReadAt touches: error_, which it writes when a read fails, and direct_, which it clears after turning O_DIRECT off on EINVAL. Once two readers on different threads read the same ScratchFile, both members can be written by both threads at once. For direct_, I stop keeping the flag at all. ReadAt asks fcntl(F_GETFL) whether O_DIRECT is still set before falling back, so a second thread that sees EINVAL after the first has already switched modes records the error and returns -1. The direct_ member probably still serves other paths, so I leave it in place. error_ becomes std::atomic<int>, and Error() loads it. Only the last failure needs to survive, so a plain store is enough and no lock is needed.

I also save errno into a local before calling fcntl, because the call may overwrite it. A test should settle a set that has repeats spread across runs, in both orders, with a memory limit low enough that runs form and the combine splits. It then checks the distinct count and the exact line order.